When a report runs in search mode, the grid shows one page of results. "Save to file" currently writes only the rows of that page, and the user is not told this. Someone exporting a search gets a partial file and may not notice. The save should say what is on screen: which page is showing out of how many rows in total. It should then let the user choose between every row of the query and just the visible page, or cancel. The command-line `run --out` should behave the same way: write all rows of a search unless `--page` is given.

Today `saveToFile` opens `chooseExportFile` and hands the choice to `writeChosenFile`. That function writes whatever `m_window.grid()` holds. It switches on `choice.kind` itself: `writeTextFile` for TXT/CSV, `grid.save` for ORVD, `WriteSheetFile` for XLSX/PDF. Then it pieces together one of three message paths. In search mode the grid holds only the current page. So the file silently holds only that page, and nothing tells the user. The CLI has the same gap: it fills one page's grid and writes it. The preview window, `frmXlsRpt::save`, runs its own copy of the filter list and kind switch.

The fix I want starts by asking the user before the save dialog. I ask only when `run.mode()` is `ReportMode::Search` and `run.pageCount() > 1`. If there is a single page, all rows are already on screen and the question would be noise. I also skip it when `m_loaded.hasFileData()`, because data loaded from files is not something I can re-query. The question gives the total via `run.totalCount()`, formatted with an English QLocale so it gets thousands separators, and it names `run.currentPage()`. Yes means all rows, No means this page, and Cancel returns before any file dialog opens. Yes is the default, because a full export is the likely intent.

For all rows, I don't want to fetch the whole result into the grid. That could be large, and it would disturb what the user is viewing. Instead the query is read again and streamed straight to the file through a shared `exportQueryRows(connection, def, request)`. The page-only path still goes through the grid. To stop three copies of the kind switch from drifting apart, I'm putting the per-kind writing behind one `writeExportFile(ExportRequest)`. That call returns an `ExportOutcome` that carries `ok`, `error`, `tooManyRows` and a `message(path)`. `writeChosenFile` then shrinks to calling a new `writeGridFile(choice, grid, def)`. The too-many-rows CSV retry recurses into `writeGridFile` with the same grid and definition. That means the old `saveTextFile`, which had its own TXT/CSV branch, can go; its callers still need a check. The preview window's `saveAs` should build the same request, and its `save` should use the shared dialog.

The save dialog also needs attention. `chooseExportFile` appends the filter's extension when the user typed none. When that happens, the native overwrite prompt has already checked the name without the extension, so an existing file of the new name would be overwritten without asking. I'm adding `chooseExportFileToWrite`, which loops: if the extension was added and that path exists, it asks `confirmReplace`; if the user declines, it reopens the dialog in the chosen folder with the full name filled in. Every save path, including the CSV offer after an XLSX refusal, should use it.

On the CLI side, `run` records `pageGiven` when `--page` is parsed. When `--out` is set, no page is given and the mode is search, it calls `exportQueryRows`, passing `--max` clamped to zero or more as a limit. It reports `message(a.out)` on stderr and exits without building the grid. The encoding setting carries through the request the same way in both GUI and CLI.

Tests should pin down the following. A multi-page search export writes every row of the query, not the page size. Choosing "this page only" writes exactly the visible rows. The question is not asked for a single page or for file-loaded data. The CLI writes all rows by default in search mode and one page under `--page`. A name typed without an extension that matches an existing file triggers the replace prompt. The XLSX too-many-rows case still offers CSV and writes the same grid.